Placing a stone is on the hot path of the search, and today it costs more than it should. For every nearby empty point whose line analysis changes, both sides' point classes are recomputed, even though usually only one side's line actually changed. The strong-candidate mask update also branches on a value that varies unpredictably. I want `place` to do only the work the change requires. The resulting threats, sort keys, strong flags and candidate and strong masks must stay exactly the same as now, and the constructor must still build them all from scratch.

Right now `place` visits each affected cell and direction and recomputes `line_ranks`. It compares the packed 16-bit value against both sides' stored ranks at once and returns early if nothing changed. Otherwise it saves the analysis, calls `set_ranks`, and then `refold`. That runs `fold_lines` and `point_sort_key` for side 0 and side 1 unconditionally before updating `strong` and the masks. When only one side's rank for that direction moved, the other side's fold produces the same result it already had. So half of the refold work is wasted in the common case.

My plan is to split the early comparison into two booleans, one per side: the low byte against `rank[0][d]` and the high byte against `rank[1][d]`. The early return stays the same, taken when neither changed. `refold` takes these flags and only refolds the sides that changed, through a small static helper that folds one side. At least one flag is always true when `refold` is called, because of the early return. The constructor passes true for both, since nothing is folded yet. When only one side changed, which side it is can't be predicted, so I pick it with an index (`own ? 0 : 1`) rather than branching between two calls. The combined `strong` is still recomputed from both sort keys, so an unchanged side still contributes its stored key.

In `set_masks`, the strong bit currently comes from a ternary on `a.strong != 0`. I want a mask instead: `candidate & (0u - a.strong)`. That only equals the old result if `strong` is exactly 0 or 1. So I document `strong` as 1 when either side's class is strong. I also need to confirm that the entries of `STRONG.strong` are only ever 0 or 1, since their OR is what gets stored.

A test should place random stone sequences and, after each move, compare every cell's analysis and the candidate and strong masks against a `Position` built fresh from the same board. It should also cover undo through `saved_`, to make sure nothing drifts when only one side is refolded.